This Windows-1252 conversion source does not match the project's formatting style. The kHigh table is wrapped at a narrower width than the project uses, and the closing namespace comments have one space before the // instead of two. A formatter check would flag the file. Bring it into line with the house style without changing behaviour.

The file defines kHigh, a 32-entry char32_t table covering bytes 0x80 through 0x9F. Entries set to 0 mark the five undefined positions, which decode to the C1 control of the same value. The table is wrapped so that its values start on a new line with a four-space indent. The anonymous namespace and the wv namespace are closed with a single space before their trailing comments. This is a layout problem only. The project's formatter probably allows a longer line limit and wants two spaces before a trailing comment, as clang-format's Google-derived styles do, so the file fails a style check.

I will rerun the formatter instead of editing by hand. Doing so aligns the table after the opening brace, eight values per row as before. The values themselves, their order and the comment about the undefined slots all stay exactly as they are. No logic in EncodeCp1252 or Cp1252ToUtf8 changes, so the current conversion tests only need to keep passing. The useful check is that the formatter reports nothing for this file afterwards. Other files may need the same pass, which still needs a look.